The diffuse field's two four-stage chains cost more CPU than they should. Each chain is processed on its own, and its work is cut into runs that end wherever any stage's read or write index reaches the end of its buffer. Near those points the runs can shrink to a handful of samples, so the inner loop keeps restarting on tiny pieces and the cost swings from block to block. I want both chains to run in steady, predictable chunks regardless of where the indices sit. The audio must stay exactly the same.

Right now `processChain` handles one chain of four `DelayLine`s. For each stage it works out a read index as `writeIndex - delay`, wrapped into range. It then loops over runs whose length is the smallest of the samples left, the shortest delay (at least 1), and each stage's distance from its write index and its read index to `length`. `processChains` calls it once for the left chain on `stages[0..3]` and once for the right chain on `stages[4..7]`. So each chain has eight independent wrap points, and any of them can cut a run down to a sample or two. The two chains also each go through the buffers in their own separate pass.

The only reason runs stop at a wrap is that `chainRun` expects contiguous pointers. If every buffer has a copy of its first few samples stored just past `length`, a run that crosses the end can read and write in one piece. Afterwards I fix the copies up. Samples written past `length` are copied back to the start. Samples written below the mirrored count are copied into the mirror at `length + p`. With that in place I can fix the run length once per call. It is the smallest of the mirror size, each stage's delay, and `length - delay`. The delay bound stops a run from reading what it writes ahead of itself. The `length - delay` bound covers the other direction, where the write position comes round to the read position. Since the mirror is only refreshed after a run, the reads inside a run see consistent old data because of those two bounds. Once the run length is the same for every stage, both chains can share one loop, with two `chainRun` calls per run.

The code itself suggests another option: keep the per-chain loop and only add the mirror. That would still leave two passes, and the two chains would split their work at different points. Merging them into one loop over all eight stages keeps the bookkeeping in one place. I mirror at most 128 samples, or the whole buffer if it is shorter, so the copying after each run stays small compared with the work in the run. `prepare` now has to size each buffer as `length` plus that mirrored count. I also need to check that anything that clears or resets the stage buffers covers the mirror region too. If it didn't, stale mirror samples would be read after a reset. The `processChain` declaration comes out of the header.

Edge cases follow from the bounds. `delayFor` clamps the delay to `length - 1`, so `length - delay` can be 1, and then every run is a single sample. That is correct, just slow, and `longestRun` is floored at 1 so the loop always makes progress. A delay of 0 also ends up with a run of 1, the same as the old `std::max (delay, 1)`. When a run ends exactly at `length`, the new write index has to become 0, never `length`, and the same goes for the read index. The comparison therefore has to be `>=`. A buffer shorter than 128 mirrors in full, and the copy back to the start must not run past it. That holds because a run is never longer than the mirrored count.

The early-return path above this loop stays untouched. At the end I store the local write indices back into each `DelayLine`, because the next block rebuilds its read indices from `writeIndex`.

A test should run the new code next to a straightforward per-sample reference of the same four-stage chains. It should compare both outputs sample for sample over many blocks so that every stage wraps several times. It should cover a few sample rates, which change `length`, and block sizes of 1, odd sizes, and sizes well above 128. It also needs a case where a delay sits at `length - 1`. After each block the stored write indices should match the reference.